The fatal-stop facility (FatalStop, fatal_stop, must_succeed, run_catching_fatal_stop) sits in the base layer, yet it deals with process exit, standard error and thread naming, which is platform work. It should move into the platform layer so base stays free of OS concerns. Every caller and test must then use it from there.

Today FatalStop is declared in velmora/base/fatal_stop.hpp and used unqualified inside velmora namespaces. The probe program also writes to STDERR_FILENO through unistd.h directly. Conceptually the facility belongs with process_exit and the other platform code, not with pure value types like SemanticVersion and WildcardPattern. So I am moving the header to velmora/platform/fatal_stop.hpp, and must_succeed with it. Everything goes into the platform namespace, including the fatal exit code and set_current_thread_name, rather than leaving a forwarding header in base. A shim would keep the layering blurred and hide stale includes.

In this definition test the work is mechanical. I swap the include, keeping the list sorted, and qualify both the optional<FatalStop> and the catch clause as platform::FatalStop. The test's behaviour must not change: a failing constant still stops with its conversion's error and leaves the destination empty. The same qualification is needed in the shell, gtk and group-store code and in the probe. The probe's direct stderr write probably gets a platform helper.